Editing an index page in place only works for leaf pages, and only when the page's last entry stays put. Changing the entry a node page keeps for a child, or any edit that moves a page's last entry, falls back to decoding and re-encoding the whole edit, even though no page is added or freed. I want the in-place edit to handle node pages too. It should also change a page's last entry when the caller takes care of the parent's copy. The pages it writes must be byte-for-byte what the encoder would produce, and by default a last-entry change must still be refused.

Today `SpliceLeaf` returns false in three cases: the page is empty, the removed entry is the last one, or the insertion point is at or past the end. The reason is that the parent copies the last entry, and this function cannot touch the parent. It also assumes a leaf throughout. The inserted entry's size comes from `StoredSize(false)`. Only the row bytes (page and slot) are written after its key. The header it builds never says what kind of page it is. That rules out splicing a node page whose entry for a child needs a new key because the child's last entry changed.

I'll keep refusal as the default and add a `lastMayChange` flag to `LeafEdit`. A caller that updates the parent itself sets it to let last-entry changes through. I could simply drop the check, but existing callers rely on that refusal to stay correct, so an opt-in flag is the safer contract. For node pages I'll take the page's own kind from `leaf.Leaf()` rather than adding another field. The inserted entry is then sized with `StoredSize(node)`, and on a node page its child number follows the row bytes as four big-endian bytes. The header's `leaf` field is set to match, so the encoder comparison holds. Existing entries are copied from their stored bytes, so they probably already carry their child pointers. That still needs a check against how `WholeSizeOf` counts them.

Allowing last-entry changes exposes gaps that the old refusal hid. `ForEachEditedEntry` only visits the inserted entry when `insertAt` equals some index below `count`, so an insertion at the end is silently dropped. It needs a trailing visit when `insertAt >= count`. The shared prefix is computed between the first edited key and `leaf.KeyOf(count - 1)`, the old last key. That is only right while the last entry is unchanged. I'll track the last visited entry and compare against its key through `keyOf`, so the inserted entry can be either end.

Emptying is another edge. Removing the only entry on a one-entry page with the flag set gives zero edited entries. The old condition refused that only incidentally, as a last-entry removal. I'll add an explicit refusal when the edited count is zero, since the documented contract says emptying a page is never taken on its own.

The header comment and the `LeafEdit` comment need rewording to speak of pages rather than leaves, to say the inserted entry carries its child on a node page, and to describe the new flag. The writer's callers will presumably set the flag where they already rewrite the parent. That needs a look on the writer side.

Tests should build a node page with child pointers, for both page layouts. One case replaces a middle child's entry with a greater key. The other replaces the last entry, the one next to the tail, with a smaller key, using `LowerBound` to place the insertion. Without the flag the middle edit succeeds and the last-entry edit is refused. With the flag both succeed, and the bytes equal `EncodeIndexPage` of the expected page. Beyond that, the writer tests should check, for changes that add and free no page, that the in-place path writes exactly the same pages, byte for byte, as the general decode-and-encode path.